Several message displays each carry their own copy of the "no data received in the last second" check: a one-second timer, a counter of messages seen at the previous tick, and a slot that sets or clears a "Data receiving failure" warning. The copies differ in how they own the timer and word the text. The object array display also adds a second "Queue Size" property and hides rviz's own. I want one shared receive check used by every display, and the object array display to use rviz's queue size property directly.

Today the object array display keeps a raw QTimer created as a child of the display and a lastReceivedCount field. CheckIfRecvFrameInSecond runs every kReceiveCheckMilliseconds (1000) and compares messages_received_ with that count. If they are equal it sets a Warn status, "No ObjectArray data was received in the last 1 second.", and otherwise it deletes that status. The destructor deletes the timer by hand. The stereo traffic light, stereo freespace and radar displays repeat this logic with a unique_ptr timer or a raw owned timer, and some keep the name and text as separate strings. I am moving it into a ReceiveCheck built by MakeDisplayReceiveCheck from the display, a lambda that returns messages_received_, and the data name. Each header then holds a unique_ptr and a forward declaration, except the radar header, which includes common/receive_check.h, and the object array destructor resets it before the other members.

I still need to check that the shared check keeps the exact status name and wording, and that it behaves the same on the first tick and after a reset.

For the queue size, the object array display shows its own IntProperty, hides queue_size_property_, and OnQueueSizeChanged only resizes tf_filter_. I will instead set the description, minimum 5 and maximum 10000 on rviz's own property. Its value is then saved under the standard key, and a change resubscribes as well as resizing the filter. That lets me drop queueSizeProperty, the IntProperty forward declaration and the slot.

Tests should cover three things. The warning appears after a silent second and clears once messages arrive. Queue size values are clamped to 5–10000. A saved config keeps its queue size across a reload.